A register on the server holds one table per data file, but nothing can list which files it holds or what their layouts are. A program that did not create a table has to know its layout in advance before it can open it. We want to ask a register for all of its files and get each one's full layout, as described by the program that made it, in a stable order. Files whose table has gone should be left out. A stored layout that cannot be read should be an error that gives the reason.

Today `createServerTable` runs its statements in one transaction and then commits. Those statements make the table, its change counter, the counting trigger, and a `COMMENT ON TABLE` built by `layoutComment(def)`. The comment describes the layout well enough to check a table against a `FileDef` the caller already has. It probably does not hold everything needed to rebuild a `FileDef`, such as summary indexes, fixed-field keys and kept totals. I could parse the comments of every table in the schema instead, but that would mean widening the comment format and guessing which tables are ours. A small list table per schema, `"fundora_files"`, holding each label and its full definition text, is clearer and lets me read it with one query.

The text form comes from `definitionText` and `definitionFromText` in the store's definition-text code, so the server keeps exactly what a program means by a layout. I create the list table with `CREATE TABLE IF NOT EXISTS` inside the same create sequence. The upsert of the row runs in the same transaction, so the list and the tables are committed together. `ON CONFLICT ... DO UPDATE` keeps a repeated creation from failing and keeps the latest text. The label column is `COLLATE "C"` and the primary key, so ordering by label is bytewise and does not depend on the server's locale.

Reading back is a new function. A register made before the list existed has no list table. I check `to_regclass` first and return an empty list with success, rather than letting the `SELECT` fail. For each row I parse the text. If parsing fails, or the parsed label is not the row's label, I return `LayoutDiffers` with the label and the parser's reason. The text may have been written or edited by something else, so it has to be refused before anything is built from it. Then I run `checkServerTable` on each definition. If the table is missing, I skip the row instead of failing, since a dropped table can leave its row behind. If the table is there but differs, the check's error probably goes back to the caller. The output vector is cleared up front so that a failure never leaves a partial earlier result behind.

The header needs `<vector>` and a comment for the new function. The store test file needs the definition-text header.

Tests should pin down several things. A layout with summary indexes, fixed-field keys and kept totals must round-trip through text exactly, and a file created from the read-back layout must open with the original. Broken text must be refused with a reason naming the fault, such as an invalid name or an out-of-range field index. Random byte mutations must either be refused with a non-empty reason or yield a layout whose every index points inside it. On the server side, created files should come back in label order, a dropped table should drop out of the list, and a schema with no list should give an empty result.